The print store's database file can be left shorter than it should be, for example after a copy or write was cut off. Today, when there is no write-ahead log beside it, opening still connects successfully. The damage only shows up part way through a later scan, when SQLite reaches a page that is missing. The store should notice the truncation when it opens and rebuild itself, just as it already does for files that are unreadable or foreign, so scans never fail midway.

When the store opens today, it makes the folder, creates the file privately, and then calls Connect. If that succeeds it returns true. Only if Connect reports a problem does it drop the connection, remove the files and start fresh. SQLite does not check the file length against the header at connect time. A cut file therefore passes, and the failure comes much later, inside a scan.

I'll add a cheap check before Connect that reads the 100-byte header and compares the file's size with page size times the header's page count. If the file is too short, the store reports "are cut short" and goes down the existing rebuild path. I won't change Connect itself, and I won't run an integrity check, because that would read the whole file on every open.

Several cases have to be handled:
- If a "-wal" file exists, the missing pages may still be in the log, so the check must not fire.
- The page count in the header can be trusted only while the change counters at offsets 24 and 92 agree.
- A stored page size of 1 means 65536.
- An empty file is treated as fresh, not cut.
- A file too short to hold the full header counts as cut.
- If the open or fstat fails, the check stays silent and Connect decides as before.

Tests should cover these cases:
- A database truncated by one page with no WAL is rebuilt on open.
- The same truncated file with a WAL present is left alone.
- An empty file and a file with mismatched counters both still reach Connect.